When a program running as root saves settings into a user's own settings file, the lock it makes stays root's. If root is killed mid-save, with a mask that gives others nothing, that leftover lock can stop every later save by the user. The ownership tests also never check a home folder that is a symlink (for example /home/u pointing to /disk/u), or a root-owned lock the user cannot read. The user's saves should survive root being killed, a trusted home symlink should work, and those cases should be covered by tests.

The test helper saveAsTheUser forks and drops to userId and groupId with setgroups, setgid and setuid. In the child it builds a RegistryStore and exits 0 or 1 depending on whether SaveRegString succeeded. It only runs as that one user, and it can only save. The new cases need the user's process to read values back too, and not only from root's view. So I'll split it: asTheUser takes a std::function<bool()> and an optional uid and gid that default to the test user. saveAsTheUser and a new userReads become thin lambdas over it. userReads compares GetRegString with the expected text, so a read the user cannot make counts as a failure.

The real bug is in LockFile::lock. Running as root, it makes the lock file and leaves it owned by root. With a umask of 077 the file is unreadable to the user. If root is then killed, the user's later saves cannot read the lock to learn who held it. I want root's lock in a user's folder to belong to that user, the same way root's other files and folders there already do. So right after the lock is made, and before the contents are written, LockFile::lock should fchown it to the owner of the folder when geteuid is 0 and the folder is not root's. Chowning after the write would leave a gap. I prefer this to changing holderOf to treat unreadable locks as stale: holderOf cannot tell whose an unreadable lock is, and breaking a lock it cannot read would be a guess.

That limit gives the third test. A lock that root owns with mode 0600 may come from an older program. The user's save should then fail at the first try, with the store's message shown once as the test's comment states, and the lock must be left alone. The test writes such a lock and expects saveAsTheUser to fail. It also checks that the lock still belongs to 0:0 and that the user still reads "1". Once the lock is removed, a save of "2" has to go through.

For the killed-root test, a forked child sets umask 077, takes LockFile on the ini's ".lock" with a 1000 ms wait, and raises SIGKILL while holding it. The parent checks WIFSIGNALED and that the lock is owned by userId:groupId. Then the user saves "2", reads it back, and the lock is gone afterwards. That last check shows the stale lock was taken over and cleaned up, not just worked around.

The home-link test is data-driven on who owns the link /homes/u -> /disk/u. The disk folder is given to the user. If root owns the link, it should be followed: the save and a second save both succeed, and the ini under disk/u/.config/Panoptra ends up owned by the user. If some other uid (65533) owns the link, the save must fail. No .config may appear on the disk, and the user reads an empty string. The second save matters because by then the folders exist and a different code path probably runs. I still need to check that the path resolution in the store already treats a root-owned link as trusted and rejects another user's. If it doesn't, that needs fixing too.

Includes are needed for LockFile, <functional> and <csignal>. The four new slots must be declared. Lock behaviour from other changes, such as pid reuse detected through the program name, belongs in the lock test file, not here.